When a box's previous download was cut short and the box now hangs, the download of a new package fails and the package is blamed. The box or cable should be blamed instead, because a hung box can't be opened by any package's tool.

Right now ArmDownload::Run starts each run with boxLost set to false. It only turns true when, during one of the passes, the box leaves the bus, comes back in another mode, or stops answering. If a box's last download was interrupted mid-transfer, the box may be hung and never answer at all. The passes then fail in a way that looks like a package problem. But the package's tool did open this box last time, so the failure is really about the box. The ledger already keeps a BoxRecord per port with interruptedInRow. I'll look it up with state.ledger.Find(s_.port) and seed boxLost with whether that record exists and has interruptedInRow > 0.

Seeding the flag, rather than adding a separate verdict branch, keeps the single place where the outcome is decided. Passes can still set it true. A missing record, meaning a box not yet in the ledger, must leave the flag false. I still need to check that interruptedInRow is kept current before Run starts and is reset after a download succeeds. Tests should cover three cases. A box with one prior interruption that fails every pass gets the lost-box outcome. A box with no record, or a zero count, keeps the package-failure outcome. A box with an interruption that then succeeds is unaffected.